Numbers that the download takes from LanTable.ini and the source files are read by their own integer-only parser, so they come out differently from how the rest of the program reads INI numbers. A value like "13.5" is cut to 13 where the language-file code would round it to 14, and exponent text such as "1e999" is read as just 1 instead of saturating to the field's largest value. The download should read each number the same way the language-file code does, then clamp it to the byte, 16-bit or 32-bit field it is sent in.

Today IniByte, IniInt16 and IniInt32 run their text through a local LeadingNumber that skips blanks and tabs, takes an optional sign and then decimal digits, saturating at the 64-bit maximum. clampToField then turns negatives into 0 and caps at the field's maximum. Anything after the digits is ignored, so a fraction is truncated and "1e999" stops at the "e". The INI readers under langfiles/ have their own number rules in IniNumbers.h, where a fraction is rounded halves to even, and the two readings disagree on the same file.

I will drop the local parser and have clampToField take the text directly, calling LeadingNumber and RoundHalfEven from langfiles/IniNumbers.h, which work on a double. Keeping two parsers with the same name in the same namespace would clash and invite drift, so sharing the one in langfiles is the cleaner fix. That also creates a clash with the codec's existing RoundHalfEven(num, den), which is integer division rounded halves to even and used by ModuleMain for the progress shares and StringProgress step. I will rename it DivideRoundHalfEven, which also says what it does, and update those callers and the header comment.

With a double the clamp needs care. I return 0 unless v > 0, which covers negatives, zero and a NaN if one can ever come back. For the top end I compare v against the field maximum converted to double and return the maximum when it is at or above it; only otherwise do I cast, so an out-of-range double is never converted to the integer type. An infinite value, which is probably what "1e999" yields, lands on the maximum. The header comment should point to IniNumbers.h for the parsing rules and keep the stated field ranges.

The tests should fold the old LeadingNumber cases into one table run through all three functions, so each text is checked against every field width at once: empty and non-numeric text giving 0, "  42abc" giving 42, "-1" giving 0, "256" capping only the byte, "70000" capping the byte and 16-bit fields but not the 32-bit one, "5000000000" capping all three, "12.5" rounding down to 12 and "13.5" up to 14 to pin half-to-even, and "1e999" saturating everywhere. The rounding test just follows the rename with its cases unchanged.